When the last script object sharing a playable lets go of it from inside one of that playable's own observer handlers, for example a scene left from an animation's event, the resources manager deletes it right away. The notifying code then keeps running on a freed object. Such a playable should be deleted later instead, while the manager still drops it.

Today the release hook returns nothing. remove() calls it when an object's count reaches 0, and flush() calls it for every own object, and in both cases the manager deletes the object afterwards. CPlayable::notify does guard its own loop with the m_alive flag. But the code that called notify still runs on the playable after an observer has caused it to be released. I want the hook to report whether it has taken the object over. The hook for playables knows whether the playable is in the middle of notifying. When a deferred deleter is installed, it can hand the playable to that deleter and return true, and the manager then skips its own delete. I prefer this to making the manager itself aware of playables, because the manager should stay generic.

The manager still has to drop the entry in both remove and flush. remove also returns true in the taken-over case, since it reports whether the object left the manager, and the header comment needs to say that. notify needs a depth counter that goes back down only while the playable is alive. Existing hooks have to return false. A test should pin down that a taken-over object is not deleted, that remove still returns true and contains is false afterwards, and that flush empties the manager while deleting only the other objects.